When an aircraft that is not yet shown has a first ground report that is miles off, and the two reports after it agree with each other, that first report is kept today. Every later report is then judged against a place that is wrong. For a parked aircraft, whose reports scatter by a few metres around its stand, this means the scatter is taken as movement, and the aircraft appears taxiing instead of parked. The odd first report should give way to the reports that agree. A parked aircraft should start parked, from the time of its first report.

In `lf_holdsLoneJump`, a report out of reach of the stream is held until the next report arrives. If the next report is not within reach of the stream again, the aircraft is taken to be where the held report says. For an airborne aircraft in birth phase with a single stream point, `lf_replaceOddFirstPoint` already puts the held report in place of the odd first point. On the ground there is no such case. The odd first point stays, the held report goes in after it, and the new report is checked against that. A parked aircraft's scatter of about 20 m then reads as moves, and the aircraft is born taxiing.

I'll add a ground branch with the same conditions: birth phase, stream size 1, the front point on the ground and the held report on the ground. It replaces the front with the held report. It then runs the new report through `lf_acceptPoint` again, now against the held report, and appends it if it is accepted. It returns true, so the caller does not process the report a second time; the doc comment needs to say that. I'm not reusing `lf_replaceOddFirstPoint` here because the ground case needs the re-check and handles timing differently. When the held report has no speed (groundSpeedKt not > 0, which also covers NaN), the front keeps the first report's playTick, because the aircraft has presumably stood there all along. When it has speed, it starts at the held report's tick.

The existing "5 NM off, then near it" expectation changes from three points to two, since the odd first point disappears. A new test should cover two cases. Standing with a 20 m scatter should give the stream {0, 0}, front tick 1000, and the last point stationary. Taxiing at 10 kt should give {0, 15}, front tick 1300, and the last point not stationary.